The station clock can only be exercised through the whole main station window. Every clock test has to build and load a full station, reach into it through testing back doors to shift the clock offset, and tick the window's timer. That makes the tests slow to read, ties them to window details unrelated to timekeeping, and hides what the clock itself promises. I want the clock's behaviour tested on its own: its labels, which announcements it sounds and when, how it follows a set time, and how it wraps past midnight. Tests of other parts should no longer need a running station.

Today every clock test goes through `RunningStation` or `TestWindow`. The test reaches the clock as `main->stationClock()` and drives it with `station().TMC_Timer()`. The offset comes from `Tovarek2Testing::setClockOffsetSeconds`, and the tick interval is borrowed from `Runner::kTickIntervalMs`. Even the test of a station with nothing loaded builds a whole window. The clock's rules are tangled with the main window: whether anything is loaded, whether the settings window is open, how the runner paces ticks.

I want the clock to be a thing I can build from just what it uses: a clock source, the station record, the voices and a sound sink, as `StationClock(clock, record, voices, sound)`. The one thing it needs from the window is whether a station runs, so I pass that into `TMC_Timer` as a flag rather than letting the clock ask the window. With `false`, the labels still show the time as plain numbers and no sound is made, which is what the nothing-loaded test pins. For the announcement tests I give them a small fixture holding a virtual clock, a record, voices and a recording sound, with `tick()`, `voice()`, `call()` and `takeCalls()`, so their bodies barely change apart from `s.record` replacing `s.record()` and `s.tick()` replacing `s.station().TMC_Timer()`. I keep the 300 ms tick interval as a local constant with a comment, rather than reaching into the runner for it.

Setting the clock ahead now has to go through the clock itself. The old offset-in-seconds back door belongs to the window. So the offset test calls `startAt` with 6:30 as milliseconds into the day while the computer reads 6:00, and expects "6" and "30" plus train 20's arrival sound. That is the path "時間" or `--at` probably takes, and I need to check that both really go through it. I also want `setSecondOfDay` for a time given in seconds.

The settings-window test cannot stay here. The clock no longer knows about that window, so "ticks on while settings is open" is the driver's promise, not the clock's. I still need to check that it is covered wherever the window and the clock meet. In its place I pin something that is the clock's own: midnight. With the computer at 12:00, setting 23:59:59 and advancing one second must read second 0, so the clock runs into the next day. With the computer at 23:00, setting second 5 must read 5. A small-hours time must not be taken as the day before just because the computer's clock is late in the evening. That case is the subtle one. An offset computed naively as a signed difference could land negative or past a day.

The existing cases should keep holding without change: each announcement sounds in its exact second only; arrivals and departures go in train order with approaches last; every tick within the second restarts the sound, giving three plays across five ticks from 11:59:59.800; and a second skipped by a busy thread loses its announcement.

Other tests lean on the same back doors and move with this. The home-hours quiet-hours test can build the clock over a real mixer with a bare record and voices, read the second of day from `stationClock.time().localTime()`, and tick with `true`. The settings and start-up window tests can likewise stand their windows up over an outbox and recording windows, with no main station at all. Anything else still calling `Tovarek2Testing::setClockOffsetSeconds` or `setMainWindowState` needs a look.